The BCF XML readers and writers report only through the one shared topic message, `LoadIssuesHelper::parseMsg`. Every operation appends to it directly. A caller cannot collect the texts of one operation on its own, and nested or successive operations run their texts together in the same string.

I want each read and write operation to be able to hand its texts to a report that the caller owns. The existing calls must keep working as they do today. Separately, an archive part of any size or element count is read whole. Reading should refuse a part that is unreasonably large or dense, and say so in the report.

Today every static operation of `ControllerXMLTree` writes straight into `LoadIssuesHelper::parseMsg`. The version and project file code does this through its local `AppendParseOutcome`. The archive code does it in `CopyExtensionSchema`, and the visualization code does it through its own `AppendMessage`. Each source file also carries private copies of the same helpers: `Wide`/`Narrow` in one, `ToUtf8`/`ToWide`/`ToLower`/`ToUpper`/`AttributeText`/`ChildText` in another. The header comment states the contract plainly: readers never throw and append their texts to `parseMsg`. Because the message is global, a caller that loads a topic, a project and a version file in a row gets one long string. It cannot tell which operation said what, and it has no way to keep the texts of a trial read apart.

I give every reader and writer a second overload that takes a `LoadIssuesHelper::Report&` and appends only there. I keep the old signatures rather than replacing them, because other code in the project probably calls them and I don't want to touch every call site now. Each old overload becomes a thin wrapper. It takes the recursive mutex, builds a `Report` over `parseMsg`, calls the new overload and calls `PublishMessage` at the end. I write that pattern once for `ParseXmlVersion` and repeat it for the project, viewpoint, markup, topic load and topic write operations. The header comment then says that readers append to the report they are handed, and that an operation without a report publishes its texts as the topic message when it ends.

Nesting is the edge case that matters. `LoadIssueFromFile` reads the markup and the viewpoint files it names, and `WriteIssueToFile` writes viewpoints. Inside the report overloads, these inner steps must call the report overloads of the others with the same report. If they went through the public wrappers instead, a partial message would be published midway and the caller's report would miss those lines. The topic message must still start with the folder path and a colon, so that prefix has to go into the report before anything else.

For the size problem I add a `ReadLimits` struct to the header. It holds a cap on a part's bytes (default 64 × 1024 × 1024) and on its element count (default 2000000). A static getter and setter make the caps process-wide, since the operations themselves are static. The defaults are far above any real archive, and tests lower them. All part loading goes through one shared helper. It returns a load status alongside pugixml's parse result and writes the refusal line into the report, so every reader refuses an oversized part the same way. That same helper header becomes the single home for the conversions that each file now copies. The `@@ ... (owner: ...)` marker comments in the header no longer help anyone, and I drop them.

The header needs `<cstdint>` for the caps and `LoadIssuesHelper.h` for the report type. Besides the source files I know about, I still need to check every caller of these operations so the public wrappers keep their old behaviour.

Tests should pin down the following:
- A report overload leaves `parseMsg` untouched, while the old overload publishes the same text into it.
- A topic load collects its markup and viewpoint lines in one report, in order, behind the folder prefix.
- With the caps lowered, a version, project or markup part above a cap is refused with a report line and the read fails.
- The same part reads normally once the defaults are restored, and each test restores the caps afterwards so later tests see the defaults.